When a long watch list is reloaded while the item host can't be reached, every shipping and status look-up fails within a second. Each failure pops its own critical message box, so the user ends up closing hundreds of them. At most one box per kind of failure should be open at a time, and the rest should go to the log.

Right now failWithBox runs emitFailure and then always calls MessageBox::critical with no parent. That box runs a nested event loop, so while it is open the other failing replies keep arriving and each one opens a box of its own, stacked inside the last. failOnReplyError makes every reply error go through this same path. I'll add an optional kind argument and keep a static set of the kinds whose box is currently open. If the kind is already in the set, the title and text go to qWarning and no box opens. Otherwise I insert the kind, show the box, and remove the kind once it closes. The check and the warning only read copies taken before emitFailure runs, so the rule that no member is read after emitting still holds.

The kind can't simply be title plus text, because the error text differs between replies. So failOnReplyError passes its boxText template as the kind, which groups failures by operation whatever the error. The default kind is title plus text. A test with a refused item host and a box held open should see exactly one "Failed to get item shipping cost." and one "Failed to retrieve item status information." Bounding how many look-ups are on the wire at once is a separate, queued change in MainWindow.